Error messages about failing file and device operations, such as the parallel port failing to open or claim, show the raw system error text in whatever locale the system uses. The rest of each message follows the program's chosen language (German, English or French). These reasons should appear in that chosen language as well, so users do not get a sentence mixing two languages.

The parallel-port opener turns errno into text with QString::fromLocal8Bit(std::strerror(errno)). It does this in three places: after open fails, after the PPCLAIM ioctl fails, and with ENOSYS on platforms without kernel parport support. strerror follows the C locale, not the language the program picks through Sprachen. The same pattern repeats in the printer port, port access refusals, data-file appends, the stand-alone builder and SaveFile. DataFiles even has its own local Reason helper. So the fix belongs in one shared place, core/files/FileErrors, with a Text(int) for errno codes. A Translate for Qt errorString() values covers the other sites. Fixing this file alone would leave the messages inconsistent.

Here I only swap the three strerror calls for FileErrors::Text and add the include. The <cstring> and <cerrno> includes probably stay, since errno is still used. A test should pin that Text gives the selected-language wording for ENOENT, EACCES, EBUSY and ENOSYS. It should also check that an unknown code still yields some readable text.